The listing code mixes two naming styles. Free functions use PascalCase, and the settings fields carry Hungarian prefixes like m_nColumns and m_bHeader, with flags stored as ints. The rest of the code is camelCase. Bring the layout computation and the code around it into one consistent style, so the code reads uniformly and the settings flags are plain booleans.

Right now ComputeListingLayout reads settings.m_nColumns and treats settings.m_bHeader as a truthy int. With columns it clamps to at least 1. With the header flag it reserves two line heights at the top, otherwise zero. The behaviour is fine. Only the names are off: PascalCase functions and m_-prefixed int-flag members, next to camelCase code. I'm renaming the function to computeListingLayout, and reading settings.columns and settings.header, which becomes a real bool. The arithmetic, including the doubled internal leading and the std::max clamps, stays exactly as it is.

This can't be a local edit. The header declaration, printFile's call site, the options code (optionsOf, applyOptions, storeOptions) and the test helper withColumns all have to move together. That is also why I rename the fields rather than add aliases. Where an int is still written to the profile, the bool is converted explicitly. The existing layout tests should pass unchanged apart from the names. That pins down that the rename alters no column widths, gaps or first-line offsets.